The record writer should not replace a file when doing so would visibly change it. If the target has other hard links, extended attributes, or belongs to another user, replacing it breaks the links, loses the attributes or takes over the ownership and mode. In those cases the file should be written in place. Ordinary files, long names and symbolic links to files not yet made should still be replaced only when the writer is closed, so a failed write leaves the earlier file. If the replacement is refused at close, no finished output may be lost, and the user must be told where it is.

The existing test, WriterReplacesTheFileOnlyWhenClosed, fixes one behaviour. The writer builds its output apart from the target and puts it in place at close. A symbolic link naming the target survives, and the folder ends with only the expected entries. What that test does not cover is the set of targets where replacing by rename changes something a user relies on. A second hard link would keep the old content. An extended attribute such as user.origin would vanish. A file owned by someone else, with its own mode, would come back owned by the writer. I need to look at how the writer decides today. Probably it renames a temporary file over every target.

The rule I want is simple. Rename only where nobody can tell the difference; otherwise open the target and write in place. The test enumerates the cases as a table. Each case has a maker that builds the target in a fresh tmpdir, a flag saying whether it is renamed, and a check of what must hold afterwards. The renamed cases are a file of one link with mode 0640 (the mode must survive), a symbolic link to a file still to be made (the link stays a link, and "made" gets the content), and a name of 250 characters. The last one matters because a temporary name built by adding a prefix and suffix to a 250-character name can exceed the name limit. The writer therefore has to shorten its temporary name rather than fall back to writing in place. The in-place cases are the second hard link, the extended attribute, and another user's file at 0666.

Some cases cannot be set up everywhere. The file system may refuse setxattr, and chown needs the super-user. The maker returns an empty string for these, and the loop prints a skip line instead of failing. For each case the test does two things. First it lets a writer be destroyed without close. Where renaming applies, the earlier content must be unchanged, and in every case the folder entries must be the same as before. Then it writes and closes properly. The name must read back as one record of 7, no dot-prefixed entry may be left, and the case's check must hold. I deliberately do not assert anything about content after an abandoned in-place write, since writing in place gives up that guarantee.

The other edge is a rename refused at close because the folder or file changed after the writer looked. I can provoke this by making a directory at the target path before close. The writer then tries to copy the complete file in place, which also fails, so it must keep the temporary file. It exits with status 2 and prints exactly two lines. The first is "prog: <path>: cannot replace the file: Is a directory". The second says the complete output is kept in a path starting with "<dir>/.out.", followed by "(copying it in place failed: Is a directory)". The test parses that kept name out of the message and checks it holds record 9.

The copy-in-place path deserves its own check, and that needs root. I make a folder with the sticky bit, 01777, and seteuid to 65534 to start the writer. Then, as root, I create a 0666 file at the target. Back as 65534, close cannot rename over root's file in a sticky folder, so it copies into it. The capture must show no exit. The file must hold record 11 and still be owned by uid 0, and the folder must contain only "out". I use std::optional for the writer so that it can be reset while still under the other user id.

Beyond the writer itself, the message wording has to match these lines exactly. The process-level tests in the other file expect another user's file in a shared folder to be written, not replaced, so they rely on the same decision. The test file needs sys/xattr.h, optional, sstream and cstdio for the new helpers and skip messages.